The EQ band benchmarks repeat the same boilerplate in several places. There is the per-block body that refills the stereo buffers, processes a block and defeats the optimizer, and there is the closing code that records the section count and the items processed. Each copy can drift on its own. One benchmark might lose its DoNotOptimize or ClobberMemory, or report throughput on a different basis, and the numbers would silently stop being comparable. I want each of these steps written once so that every benchmark measures and reports the same way. Results and counter names must stay as they are.

Right now BM_BareBiquads, BM_BandSteady and BM_BandTransition each end the same way. They set state.counters["sections"] and call SetItemsProcessed with iterations times kFrames. The two band benchmarks also repeat the same four-step block inside their timed loops: buffers.Refill(), band.Process(buffers.channels, kFrames), DoNotOptimize on work[0].data(), and ClobberMemory. BM_BandTransition only adds the frequency and gain flip before that block. Because the pieces are copied and not shared, a later edit to one copy could make that benchmark measure something different from the others.

I'll pull these out into two small free functions. Report takes the state and a section count. RunBlock takes the eqBand and the StereoBuffers by reference, so no copying happens inside the timed loop. Report has to sit above BM_BareBiquads, because that benchmark uses it. RunBlock can go just after it, ahead of the band benchmarks. BM_BareBiquads uses its own Section structs and never calls band.Process, so its loop body stays as it is and only its reporting is shared. I am leaving the warm-up loop in BM_BandSteady alone on purpose. It only does Refill and Process, with no optimizer barriers, and sending it through RunBlock would add barriers to untimed code for no gain. That is harmless, but it changes more than this cleanup needs.

The compiler will probably inline the functions, so the timing should not change. Still, the barriers must stay inside RunBlock, where they apply to the data just processed. The counter name "sections" and the items-processed formula stay exactly as they are, so the output is unchanged. To check, I'll run the benchmarks and confirm each one still reports the sections counter and items/s, and that the numbers land in the same range as before.